When a device hands over the same record twice in one download, the archive keeps only one copy in that download's record list. Verifying the download's saved file, which does hold the row twice, should report a match, and verifying a file with the row only once should report it incomplete, naming the missing counter. The archive should keep each download exactly as the device gave it, repeats included, while still counting the repeat as a duplicate rather than a new record.

As far as I can tell, a download's rows in source_records are probably keyed by the record they point to. A second copy of the same record within one source then collapses into the first. StoreDownload already reports the repeat as a duplicate, which is right: there are five distinct records and one repeat. But the download loses the fact that the record occurred twice. Verification then compares a file against a download that holds the row once. So it probably calls the once-only file complete and gets the faithful file wrong. The fix I want is to key each download's rows by their position in the download rather than by record identity. The same record can then sit at two positions. I also want the table stored in that key's order, so reading a download back walks it in device order. Since the SQL differs per dialect, I am adding a KeyedTable word to ArchiveDialectWords for the table ending. The schema creation and the upgrade path for existing archives still need a look so they use it.

The test should pin down several things. StoreDownload reports NewRecords 5 and Duplicates 1, and the source holds 6 rows. Verifying the file with the row twice gives Match. The once-only file gives Incomplete, with MissingCounters exactly {3}, so the repeat is treated as a real missing row.